When a form is captured as a picture, for example for its show animation, its combo boxes do not look the way they do on screen. The field's text sits a pixel or two off, and a simple combo box's list is left out. The picture should match the screen so the animation does not jump when the real form appears.

Today the combo's print draws the field's text itself into the cache. `PaintComboText` takes the current selection or the window text and centres it between fixed insets. `DrawSelectedIntoCache` draws the selected item when the owner is a `TComboBox`. Neither matches the system's edit window or its owner-drawn item, hence the offset. Tuning those insets would keep chasing pixels. I would rather have the system paint the field, and drop both functions. The catch is a drop-down list on a hidden form, whose field the system paints only while the combo shows. That case needs its own print path that reproduces where and how the system paints it. For a simple combo, the rows below the list were only painted on the live window. So the gap routine should become a free function that can also draw into a picture DC with the combo's origin. `BuildSimpleFrame` should decide by the list's `WS_VISIBLE` style rather than whether it actually shows, because in a hidden form the list never shows.

The form-picture test currently skips combo boxes. It should now compare them. For a simple combo it should compare only the rows above its list, because the list frame's see-through pixels come from outside the picture.